A card's "Move" menu on the Week page lists every day of the week and "Unscheduled" as if each were a move, including the place the card already sits. Picking its own day does nothing useful. The menu should mark where the card is and offer it as no move. When opened from the keyboard, it should start on a real destination.

Today fillMoveMenu walks requests->destinations() and adds one action per day, then appends an "Unscheduled" action. Every action is wired to move or unschedule the card, so the card's current day, or "Unscheduled" for an unscheduled card, is offered as a choice like any other. I want the decision about which entry is the current one to live outside the widget, in a plain function beside MoveDestination. It takes the week's days and the card's plannedDay and returns the entries in order, each with a `current` flag. That keeps the rule testable without building a menu.

The edge cases are an unscheduled card, where only "Unscheduled" is current, and a card planned on a day outside the week shown, where nothing is current. The test should cover each position for the flag. The widget then makes the current entry checked and disabled. When the menu opens with no mouse button held, it should activate the first enabled action.